civset should read a settings file (port, rate, rig and lines as key = value) and use it to fill in -c, -b, -r and --lines wherever the command line leaves them out. `--config=FILE` picks the file, `--no-config` skips it, and `--scan --save` writes back what a scan found. Users with a fixed setup then need not type the same options on every run.

Today a run gets a `RunSettings` whose `Baudrate` and `Address` are plain integers. Helpers like `FindsBaudrate` and `FindsAddress` decide from those values whether the run searches. `StartingBaudrate` and `StartingAddress` pick the first scan rate or the broadcast address when a search is meant, and an empty `DevicePath` means no override. That encoding cannot tell "not given" apart from "given", and a settings file needs exactly that distinction to fill only the gaps. So I am turning the run's settings into `TRunSettings` with optional fields. An unset rate or address means "find it", which `value_or` expresses directly, and an unset device path means none.

Keeping sentinels and adding a separate "given" mask would duplicate that state, so optionals are cleaner. The in-process run tests then need to follow the rename. `kTypical` still aggregate-initialises from plain numbers, since an optional takes an int. Assigning `settings.Baudrate = 1200` also still works. `SendPaced` wants the rate itself, though, so it has to dereference `*settings.Baudrate`. That is sound here because the test has just set it.

The tests should keep pinning the same behaviour as before: a collision gets the frame resent, and a bus held busy by a never-ending frame on a slow line is reported as busy.